The fixture that snapshots Global_vars at start-up and puts them back between tests does not cover the new print-plan-replaced global. If a test sets it, that value leaks into later tests. That can make results depend on test order, so it should be reset like its neighbours.

The file keeps an X-macro list of Global_vars names. StartValues expands it with KEEP, so every listed name gets a member of the same type, set from the global's value when the struct is built. The list ends with SetCanvasCursor. PrintPlanReplaced, probably a hook like the neighbouring callbacks, has been added to Global_vars but not to this list. So whatever a test or the UI wiring assigns to it stays in place afterwards. The list already exists to stop exactly this.

Adding the name to the macro is the fix; nothing in StartValues itself needs to change. Because KEEP uses decltype, the entry works whatever copyable type the global has. The one thing to get right is the line break: SetCanvasCursor needs a trailing backslash so the list continues onto the new line. I still need to check where the saved values are written back. It is probably the same list expanded a second way, and if so the new entry is picked up there too. A test should assign PrintPlanReplaced, let the fixture reset, and check that the start value is back.